Text search in the PDF viewer runs on the UI thread, so finding a word in a long document can freeze the window until the search ends. Searching should not block the viewer. Tests that check where a hit lands, including the full-text window's "open a found entry" flow, must still pass reliably.

Right now nextSearch, backSearch and showSearchHits call findString or findFromPage on the PdfView and get the selection back on the spot. The full-text window test counts on that. Once it opens a found entry, it reads currentPage and currentSelection().page right away and expects 2. After nextSearch it expects page 3. When the view's find hands the search to a worker thread and sends the result through a callback, those checks run before the selection has moved. The test then fails or flakes.

In this test I only need to wait on the view's searching() flag before the page assertions, both after the entry opens and after nextSearch. That is better than a fixed qWait, which would be slow on fast machines and flaky on slow ones. It also stays with the same WaitUntil helper the other viewer tests use. The assertions about page 2, page 3 and the search box text stay the same. Only their timing changes, so the test still checks that the first hit is shown and that find moves on to the next one.